After a student is saved, the entry window says "Data Sudah Tersimpan" before the chosen photo is even written. If the photo then fails, a second, separate message appears under another title. The operator should get one message, after the photo is handled, that tells both outcomes.

Today onSave shows the "Data Sudah Tersimpan" information box first and only then calls writeChosenPhoto(nis). When writeStudentPhoto fails, that function logs the error and raises its own box titled kTavimora. It uses Exclamation when photoNameProblem flags the number and Critical otherwise. So the operator sees a promise of success that may not hold, followed by an error that has lost the save context. I will make writeChosenPhoto report only, returning false with the reason in *error. It still returns true when newPhoto_ is null and clears newPhoto_ only on success, so a failed picture stays chosen. A new tellSaved writes the photo first. It then shows either the saved text with the caller's title, or the saved text, ".\n" and the reason, keeping the Exclamation/Critical choice.

onSave calls tellSaved with "Simpan". onUpdate probably needs the same treatment and still needs a look. Tests should pin down three things: only one message appears, the no-photo case reads as plain success, and the failure text and icon depend on whether the NIS can name a file.